When a variable list is read from a stream that gives the same id twice, a lookup through a remembered position can land on the earlier record, not the later one. The interpreter then reads or writes a stale variable. Lookups should always resolve to the last record for that id, and the last record should win.

FindVariable takes a per-reference hint. If the slot at that hint has the right id, it returns it straight away. Its comment says this is only valid for lists that never held two records of one id. ReadFrom does not uphold that. For every record it calls Add(var.id) and stores the record at the returned position. If Add reuses the existing position, the old data is simply overwritten. If Add instead appends a second entry, an earlier entry with the same id stays in m_Ids, and a hint pointing at it matches. Meanwhile Position resolves to the last record, so the hint and Position can disagree.

I can't rule that out without changing Add, so I'll record it. In ReadFrom, I'll check Position(var.id) before each Add. If the id is already there, I'll set a list-wide flag. FindVariable then skips the hint shortcut whenever the flag is set. Clear must reset the flag and CopyFrom must carry it over. Otherwise a cleared list would stay slow, and a copied list would trust hints again.

I'm keeping the normal path to a single extra bool test and not deduplicating ids during the read. Whether Add keeps duplicate ids still needs a look.

A test should stream a list that repeats an id, warm a hint on the first occurrence, and check that lookups return the last record. It should also check that after Clear and after CopyFrom the flag behaves as expected.